Every statement we send to the catalogue database waits for the full round trip of its answer before the next one can leave. The lookups and listings send several statements in a row, so on a slow or distant line the waits add up and screens feel sluggish. We want to be able to send statements ahead and collect their answers later, in order. This must not change what callers see: a statement the server refuses should fail on its own, and a lost connection should behave as if each statement had been executed in turn.

Today `execute` finds the connection, gives up when there is none or a result is still pending, and sends the statement up to its first zero byte with `mysql_real_query`, which blocks until the answer arrives. `selectRecords` builds its select inline, executes it, and then takes the record set. Each statement therefore costs one round trip before the next can start. The catalogue lookups issue several statements back to back, such as SET NAMES followed by a select, so latency dominates their cost.

I want to split sending from reading, using `mysql_send_query` and `mysql_read_query_result`. Each connection gets a queue of statements in flight, each with a number, its text, and flags for sent, answered, accepted and dropped. There is also a count of statements on the wire and of the bytes sent but unanswered. Answers are only ever read oldest first. The caller gets a move-only handle that reads up to its own answer when asked and keeps the earlier answers for their owners. A dropped handle marks its entry, and the answer is read and thrown away when its turn comes, along with its record set. I could send everything as one multi-statement query instead, but then a refused statement aborts the rest and the error no longer belongs to one caller. Sending each statement as its own query keeps failures separate.

Deadlock is one hazard. The server stops reading statements while it cannot write its answers, so a client that keeps writing can block forever. I cap the unread bytes at 64 KiB. Once another statement is on the wire and the next one would push past the cap, I first read every outstanding answer.

Reconnects are the subtle part. If the client library reconnects silently during a send while earlier statements still await answers, those answers are lost and the connection gets out of step. So while others are on the wire I turn `MYSQL_OPT_RECONNECT` off around the send. A failed send that leaves `net.pvio` null means the connection is gone. That loss has to show at the oldest awaited statement, so I mark the failed statement to be sent again and read the next answer. Whenever a read finds the connection gone, the statements after that one go out again in order. The wire counters are reset first, so the first resend is allowed to reconnect. I mark all of them before resending any, so that a second loss during the resend does not send anything twice. A pending unfetched result simply leaves the statement unsent, and it reads back as refused.

`execute` has to drain all outstanding answers before its own `mysql_real_query`, or it would read someone else's answer. It also forgets dropped entries at that point. I pull the select text into a shared helper so that `sendSelect` matches `selectRecords` exactly. The header gains the handle class, `send`, `sendSelect`, and a count of statements in flight. The catalogue functions get sent-ahead variants, and the test proxy probably needs to stop serialising bursts: it should disable Nagle and pass chunks on by arrival time, so that a measured speed-up is real. The Connection struct needs the new fields, and that still needs a look.

Tests should pin down several things. Answers come back in sending order, whatever order the handles ask in. A refused statement in the middle fails alone, and its neighbours still get their record sets. Dropping a handle leaks no record set. A statement for no session is refused and nothing is sent. Enough statements to pass the byte cap complete without hanging. Killing the connection mid-flight fails the awaited statement and runs each later one exactly once. Through the delaying proxy, several statements sent ahead should cost about one round trip rather than one each.